The mxcalc modes --simplify, --rewrite and --keyboard only exist when their own files register themselves at start-up, so a build can end up printing "is not available in this build" for them. The settings command is also optional. All of these should be built in and always work.

Today the header declares registerMxcalcMode and registeredMxcalcMode. Each mode file keeps its processor in an anonymous namespace and sets a static registered flag through the registry. chosenMode then looks the mode up by name, and processInputs fails with a usage error when the lookup returns null. Registration through static initializers is fragile. If a mode's object file is never pulled in, probably when it sits in a library, the mode quietly vanishes. Since every mode is meant to ship, a name-keyed registry buys nothing. I'll declare simplifyLine, rewriteLine and keyboardLine in the header next to tokensLine and treeLine, move them out of the anonymous namespaces, and return them directly from chosenMode.

That removes the null path and the mode-name bookkeeping in processInputs. The settings command gets the same treatment: include its header unconditionally and drop the fallback that printed "error: settings are not available". Tests should check that each flag picks its processor and prints its output rather than the availability error.